Key and tempo detection cannot be interrupted today. A reference analysis already checks its stop flag between steps, but once detectBpm or detectKey starts, it runs over the whole track. With a long reference, closing the window or dropping the analysis still waits for the full detection to finish. Both detections should accept the owner's stop request and give up within a few milliseconds. When stopped, they should return their "nothing found" result (0 BPM, "Unknown"), and the reference should store nothing partial. With no request, results must stay the same as now.

The reference sections code calls NuvraAudioProcessor::detectBpm and detectKey between its stopped() checks, but neither accepts the flag. Inside KeyTempoDetection, the work is long loops: the envelope correlation goes over every frame for every lag, hasBeatAt runs over its smoothed envelope, and key detection runs over frames. Nothing in those loops looks at a flag, so a stop raised mid-detection only takes effect after the whole detection returns. On a long track that can be a noticeable wait when the owner tears things down.

I want to pass an optional const std::atomic<bool>* through both public entry points, defaulting to nullptr so current callers are unchanged, and check it inside the loops. Checking it per sample would cost too much and clutter the code. Checking it only per lag is too coarse, because one correlation over a long envelope is itself a lot of work. So I'll split the loops into blocks: about a second of audio for the envelope, and a large chunk of frames for each correlation. The flag gets looked at after each block. A small StopRequest object will make the result sticky, so once a stop is seen every later check agrees. That way no caller can half-notice it and keep computing. A stopped correlation returns 0 and a stopped beat check returns false. The top level then has to return the nothing-result, not a best guess from partial data. Only flags that were never raised should leave results untouched.

To make this testable without timing, I'll add a thread_local std::function hook, onBlockDone, that is called at the end of every block. Tests can count blocks and raise the flag at an exact block. Because the hook is thread_local, parallel tests won't see each other's hook.

The test should run both detections on a minute of music and cover several cases. Without a flag, and with a flag that is never raised, the results should be equal and not the nothing-result. The run should take well over 100 blocks. Raising the flag after the first block, the middle block and the second-to-last block should each return the nothing-result, with zero blocks done after the raise. The reference sections also need the flag forwarded. A test there should check that a stop during the tempo step, or during the key step, leaves the block empty and the slot neither analysed nor spectrumValid.